When an alarm list is loaded, the first line alone decides whether the list is in the old format. A saved backup can begin with a blank or unreadable line. Such a list is then taken for an old one, and every alarm in it is turned into garbage. The format should be judged from the whole list, so that a backup loads back the same as it was saved.

NormalizeAlarmList now sets legacy when the list is non-empty and its front line lacks LabelOpen. After a save the first entry may be blank or a stray line such as "buy milk". In that case every line, current ones included, goes through DecodeLegacyAlarmLine and comes back out of EncodeAlarmLine mangled. The first line is simply a poor witness. Skipping ahead to the first non-blank line would still fail when that line is damaged text, so I'd rather ask the whole list.

A list counts as legacy only if no line contains LabelOpen, which means a current line is never read as an old one. It also needs at least one line that is not blank after trimming, so a list of only blank lines is not converted. An empty list stays non-legacy, as it is now. For tests, I want a backup with a blank line among the alarms, and one with a non-alarm line after an alarm. Each should save and then load to the same content.